The C++ sources are not formatted consistently. One include is out of alphabetical order. One brace initializer has a stray space before its braces. Some lines run past the column limit the rest of the code keeps to. Some if/else chains put their bodies on the same line as the condition, while other code puts them on their own lines. The same drift shows up in the tests and the puzzle generator. I want the whole codebase brought to one uniform style so that diffs stay about behaviour and not whitespace. Behaviour must not change at all.

In the main driver the include block has stdexcept sitting before optional, so it is not alphabetical. PrintStats declares its rusage with a space before the empty braces. The line that builds the nodes/failures text for the fast search runs long. In Main, the unique/limit choice between SetLimit(2) and SetLimit(options.limit) is written as one-line if/else bodies. So are the three fputs messages under options.unique: no solution, exactly one solution, more than one solution. Neighbouring code such as the SetDeadline call already breaks conditions and bodies onto separate lines. This file is probably just the most visible case of an inconsistent style.

The fix is purely mechanical. I will sort the includes, drop the space in the initializer, wrap the long concatenation at the plus operator, and give every if/else body its own indented line. I am not adding braces or restructuring logic. The found-count return mapping to 0, 3 and 4 stays as it is, as do every message string and the stderr stats format. A formatter-style pass is better than hand-editing only this file, because the test sources and the generator have the same overlong lines, one-line struct and loop bodies, and misaligned trailing comments. They should all come out matching, or the next edit will reintroduce churn.

The risk is accidental semantic change. In particular, dangling-else pairing in the split chains must stay identical, and string literals, including the GBK byte escapes in the encoding tests, must stay byte-for-byte equal with only whitespace around them moving. No new test is needed. The existing suite covers the limit, unique exit statuses, encoding output and the stats line, and it should pass unchanged, which is the real check that this was formatting only.